The engine tests keep their recorder of SpeedTester signals inside the shared engine-test helper header. Other test fixtures now need to record an engine run as well, but today they would have to pull in all the engine-run scaffolding to get it. The recorder should live on its own so any test can include and reuse it. Engine tests must keep behaving exactly as they do now.

Right now this header declares EngineEvent and EngineRecorder alongside EngineRun, B and the file helpers. The recorder's implementation sits in the matching source file. It connects directly to every SpeedTester signal and strips unfilled "|%N" argument slots from error and log texts. It also silently drops the "LogCacheFallback" log line inside record(). That last filter belongs to the engine-run setup, not to a general recorder: whether unbuffered access falls back depends on the machine. I'll move the recorder into its own header and source. This header then includes enginerecorder.h, so existing tests still see EngineEvent and EngineRecorder unchanged.

The recorder gets a list of log texts to ignore, which defaults to empty. EngineRun's constructor sets it to "LogCacheFallback" next to the hook, so the engine tests keep recording what they recorded before. Starting the tester and waiting on it with a timeout is something other users of the recorder will need too, so EngineRun::run goes through a shared runEngine helper rather than calling start() and wait() itself. I still need to check that every file that used the recorder picks up the new include and that the build lists the new source. A test should pin down two things. With the list empty, the fallback line is recorded. With it set, the line is dropped while every other log and error keeps its order and index, so hook indices still match events.